The section listing of moments and shear forces can list sections well past the span when the step L/n is below the listing's tolerance. A huge field count can also make it build an enormous list before anything is shown. For n fields the listing should give exactly the sections from 0 up to L, with a sane upper bound on the count. The moment and shear values it writes should come from the same envelope formulas the diagram and the results window use, and take the span and forces from the results themselves, so the three views cannot drift apart.

Today `preseci` computes `dx = L / n` and keeps adding `dx` to `xi` while `xi <= L + tolerancija`. It breaks out only when the step no longer moves `xi`. This stops the loop but not the overrun. If `dx` is smaller than `tolerancija`, the sums keep qualifying after L and the listing picks up extra sections beyond the span, each with a moment or shear on a beam that is not there. Nothing limits `n` either, so a very large count simply fills memory.

I want the number of sections to depend on the count, not on where the running sum lands. With n fields there are n + 1 sections. A fractional part of a field adds none, so the count is `floor(n) + 1`. That gives the same result as the old loop for n = 2.5 or n = 0.5, and it can never pass L by more than the rounding of the sums. I keep the repeated addition rather than `i * dx`, because the comment says the last section's value depends on how the sums round. Only the loop bound changes. I also add a ceiling on `n`, far above any real listing, and return an empty list above it, the same as for a non-positive L or n. With the count known I can reserve the vector up front. The old `dx > 0` test goes away. If `L / n` underflows, the loop still ends after a fixed number of steps and just repeats zero, which is harmless.

The other half is duplication. `momenti` rebuilds both parabolas from `dblR()`, `dblA1()`, `dblA2()` and a separately passed `L`, `P1` and `e`. `transverzalneSile` re-derives the two shear lines and their zones from the stored coefficients. The diagram code repeats the same algebra. A caller could also pass an `L` or `P1` that differs from the one the results were computed with. I switch both functions to the shared classical-envelope evaluators (`parabolaI`, `parabolaII`, `maxT`, `minT`) and read the span from `r.ulaz().L`. The signatures shrink to `(r, n)`, so the header and every caller need updating. That probably includes the results window and the tests. The zeroing of values under `tolerancija` and the choice of the larger parabola stay as they are.

One thing I need to check is that `maxT` and `minT` in the shared code pick their line at the zone's right end exactly as the old `x <= ...ZonaVazenjaDesno()` tests did, including the sign flip. Otherwise the listing's numbers shift at the zone boundaries.

Tests should pin down several things. An integer n gives n + 1 sections, the first at 0 and the last at L within rounding. A fractional n gives `floor(n) + 1` sections. A step below `tolerancija` never yields a section past L. An n above the ceiling, or a non-positive L or n, gives an empty list. Finally, the listed moments and shears match the shared evaluators at the same sections, especially on either side of a zone boundary.